The volume controls misbehave in two ways. First, the master-volume window's periodic check of the system volume appears to write back what it reads. A level between two percents, or above 100 %, and the mute state should stay exactly as the system has them until the rider actually moves the bar. Second, the volume bars draw their maximum at the top, yet an upward gesture such as clicking the upper arrow should raise the level, and currently may not. This holds for the master bar, both bars in the announcement window and the player's bar. The music bar's change must still reach the player and the master volume.

The master-volume form, VolumeGeneral, polls the system in Tmr_Spy_Timer and mirrors what it reads into VScroll1 and Chk_Mute. The bar's range is whole percents from 0 to 100. Setting its value from a system level of 33.3 % or 150 % probably rounds or clamps it, and the bar's change handler then pushes that back as a volume write. The mute box likely has the same loop: ticking it to match the system fires the handler that writes mute. The result is that merely showing the window can quietly change the machine's volume. I want the poll to be one-way. It should update the widgets under a guard, or without emitting the user-facing signals, so that only the rider's own action reaches the system.

The second problem is direction. A plain vertical QScrollBar puts its minimum at the top, so to draw the maximum at the top the bars must be inverted. Once inverted, arrow clicks and keys can end up moving the value against the gesture. Instead of fixing each bar separately, I would use one scroll-bar subclass, BarreMontante in widgets/barremontante.h. It is inverted in appearance and maps the upper arrow, Key_Up and PageUp to raising the value. Then VolumeGeneral's VScroll1, EnrUneAnnonce's VScroll1 and VScroll2, and LectMCI's VScroll1 all become that type. The forms' construction needs updating wherever these bars are created, which still needs a look.

There are some edge cases. When the system is above 100 %, the bar shows 100, and the first real step must start from the shown value and not from the system value. Key_Down from 120 % should therefore land on 99 %, and PageDown from 150 % on 90 %. A step up from 33.3 % goes to 34 %, so the stepped value comes from the bar's integer, not from adding a percent to the raw level. Mute must be left untouched by a volume step. For the music bar in EnrUneAnnonce, moving VScroll2 must still propagate to the player's bar and to the master volume, so that path should stay connected after the change of widget type.

The tests should pin down both behaviours. The first is data-driven, with rows for 33.3 % unmuted, 120 % muted and 150 % unmuted. It sets the fake system state, zeroes the write counters and runs Tmr_Spy_Timer five times. It then checks that the mute box matches the system, that no volume or mute write happened, and that the level is unchanged. Next it shows the window, focuses the bar and sends one real key press. It expects exactly one volume write, the expected level (0.34, 0.99 or 0.90) and still no mute write.

The second test checks that all four bars are the new type and report invertedAppearance. Then it opens the music list with the master at 0.5 and clicks near the top of VScroll2, inside its upper arrow. It expects 50 to become 51 on that bar, on the player's bar, and 0.51 as the master volume. Finally, a click near the bottom of VScroll1 must lower that bar by one.